The installer runs slowly against the emulated SQL Server. It opens a new SQLite connection for nearly every table it inspects, and each new connection reads the whole schema and prepares its statements again before it can do anything. Repeated sessions on the same database should reuse a connection that is still valid, so that this cost is paid only once per database file. Behaviour must stay correct when a database file is replaced or a transaction is still open.

Today every session builds its connections from scratch. The SessionState constructor opens the master file just to run FindDatabase. Open then makes a fresh SqliteDb for the target file and, for any database other than master, attaches master to it. None of this survives past the session. My plan is for the Server to keep a small pool of idle connections, keyed by file path. A connection is lent out when asked for and taken back later. I will hold at most four idle connections per file, and I will only take one back when sqlite3_get_autocommit reports it is outside a transaction. A connection still inside a transaction should not be handed to some other session.

The risky case is a file that gets replaced, for example a database dropped and created again under the same path. A pooled handle would still point at the old file. To catch this I record the inode that stat returns when a connection is given back. On lend I first throw away every idle entry whose inode no longer matches. If stat fails it returns 0, and I refuse to pool anything in that case.

Sessions need a destructor that releases the catalogs and then returns db_. Copying must be deleted, or two sessions could hand back the same connection. Open should ATTACH master only on a fresh connection. A reused one is probably still attached, though that needs checking. Tests should cover three things: a second session reuses the connection, a connection with an open transaction is dropped instead of pooled, and a recreated file is never served from a stale handle.